Saving from the imaging kit only writes one image per file today. Acquiring from a scanner or camera can bring in several pages in one run, and those pages belong in a single multi-page file rather than a set of separate files. Multi-page output should be possible when the chosen format holds pages, and that means TIFF and DCX. A request for several pages in a one-page format should be refused with a clear error. It must not write a partial file. Saving one image with IG_save_file must behave exactly as it does now, including its error codes and messages.

IG_save_file currently does all the saving work inline. It looks up the save row for the format with findRow, realizes the image, and checks suitability against the row. It then builds one Magick::Image with magickFromRaster, sets the magick, compression and writer settings, applies quality 90 for JPEG output, and encodes the result into a blob. The blob goes to disk through a QSaveFile, so the target is only replaced once the new file is complete. All of that assumes a single image. The scan import I am wiring up next to the clipboard import will probably need to put several acquired pages into one file, and none of this code can currently be reached for more than one image.

I do not want to call IG_save_file once per page. Each call replaces the whole target through QSaveFile, and a multi-page TIFF has to be encoded as one stream in any case. Copying the body into a second multi-page routine would also leave two versions of the row lookup, the checks and the atomic write that could drift apart. Instead, I will move the body into one routine that takes a vector of KitImage pointers, the path, the save format and a caller name used as the message prefix. IG_save_file keeps its own handle and path checks and then passes a one-element vector with "IG_save_file" as that name. Every message then reads exactly as before. The declaration goes into the shared kit header next to realize and refreshHeader, which also needs the vector include.

The routine works in a fixed order. An empty vector fails with IGE_INVALID_PARAMETER. An unknown or refused format fails with the refusal code from findRow. If there is more than one page and the row's file type is neither IG_FORMAT_TIFF nor IG_FORMAT_DCX, the call fails with IGE_FORMAT_NOT_WRITABLE. Every page is realized and checked for suitability before any encoding begins. A bad third page therefore stops the save before the codecs are touched and before the target is opened, and nothing partial is left on disk.

In the encoding step I build one Magick::Image per page with the same per-image settings as now, quality included, and collect them in a list. A single page still uses Image::write into the blob, so the output of the existing path does not change. Several pages go through Magick::writeImages with adjoin set, so they land in one stream. The Magick exception handling, the empty-blob check and the QSaveFile commit carry over, now naming the caller through the prefix. The pointers in the vector are assumed valid, since IG_save_file rejects a missing image before the call. Any new caller will have to make the same guarantee.

Because the error codes and message prefixes are unchanged, the entry-point behaviour should hold as it is. Still, I need to check that nothing depends on the order of checks. The path check still runs before the format lookup, so that order does not change. The scan error codes and the scan form are separate pieces that come with this work, and so is hooking GetLabels in the main form. They do not touch this routine.

Tests should show that a one-page IG_save_file to each writable format still produces the same kind of file and the same errors. Two pages saved as TIFF should read back as a file with two frames. Two pages requested as JPEG should give IGE_FORMAT_NOT_WRITABLE and leave an existing target untouched. An empty page list should give IGE_INVALID_PARAMETER. If one unsuitable page is mixed into a multi-page save, the call should fail with that page's suitability code and no file should be written.